Launcher and FileDialog each carry their own hand-written test recorder, with the same recording, strict-mode and queued-answer logic plus a matching Recording guard class. This duplication invites drift. Both seams should share one recording mechanism while tests keep working unchanged.

Today the Launcher header declares a Recording class that flips Launcher::setRecording on and off in its constructor and destructor. It also forwards requests(), count() and last() to static accessors. The source file keeps an anonymous Recorder struct with the recording and strict flags, the request list and the queued bool results. It repeats the qFatal strict check inline in startDetached and openUrl. FileDialog has an almost identical copy. I want one shared template in desktop/Recorder.h, parameterised on request and answer type. Each class then owns one static instance through a private seam() and aliases it as Seam.

Launcher's Recording becomes a thin subclass of Seam::Recording built from seam(). It should no longer hand-write requests(), count() and last(), so the base has to provide those under the same names or existing tests break. FileDialog adds asked() on top because its tests use that name. The default answer must stay true when nothing is queued. A test should pin that down, along with queued false results being consumed in order and strict mode still refusing an unrecorded start or open.